The ITE mode's "Stop the operation?" prompt, asked when EXIT or the window's close comes while an operation runs, stays in English whatever the interface language. It should be picked up for translation and shown in the user's language, like the mode's other texts.

Right now the header defines kStopQuestion as a bare constexpr string. IteEngine::ExitClick passes it straight to AskYesNo, so a translation pass never picks it up and the user always sees the English text. I can't call Tr inside a constexpr initializer. The header's value has to stay a plain const char* because other code uses it as a constant. So I'll mark the string with TR_NOOP under the "Ite" context, which means including port/TrNoop.h, and have the caller wrap it in Tr("Ite", Ite::kStopQuestion) at the point where it asks. The "Ite" context in the marker and in the Tr call must match, or the lookup misses.

This fits the rest of the Ite work: dialog titles, step texts and instructions are all going through TR_NOOP or Tr with "Ite". A test should check that the marker still yields the same literal at compile time. It should also check that ExitClick's question goes through translation: with a translation loaded, AskYesNo gets the translated text.